Every template-based dialog, such as the edit-label and credentials dialogs, repeats the same block of setup: dialog font, object name, title, accessible name, fixed size and controls. The copies can drift apart. I want one shared way to turn a template into a dialog, so each dialog gets it right by default.

Today each dialog constructor (CEditLabelDlg, CCredentialsDlg, probably others) runs the same sequence. It sets DialogFont(), computes DialogBaseUnits from that font, names itself "dlg<id>", sets the window title and accessible name from tpl.title, fixes its size with MapDialogSize, and then calls CreateDialogControls. Because the sequence is copied into each dialog, a new dialog can easily skip a step, such as the accessible name, or take the base units before the font is set. I'll add one free function next to CreateDialogControls that takes a QWidget* and the template. It needs the dialog_font include here. The dialogs then call it and drop their own dialog_font and dialog_units includes.

Order matters: the font has to be set before BaseUnitsOf(dialog->font()) is read, or the size and the control geometry come out wrong. The function takes a QWidget rather than a QDialog, which keeps it flexible. A test should build a dialog from a small template and check four things. The objectName is "dlg<id>". The title and accessible name match. fixedSize equals MapDialogSize under the dialog font. Each control is found by FindControl. Any other dialogs that still copy the block need to be checked and switched over.